The generator that writes the LV2 bundle's Turtle files still relies on facts typed by hand next to the parameter table. Each port's unit and logarithmic flag are kept in a separate per-port list. Port defaults are borrowed from the first factory preset. The preset loops assume exactly 24 programs. When the parameter table or the factory set changes, the bundle can quietly drift: wrong defaults, units or scaling, or missing presets. The wanted outcome is that units, scaling, defaults and the preset count all follow from the parameter rows and the factory programs, so nothing is stated twice.

Today the generator writes the manifest, the plug-in description and the presets from three sources. The first is the parameter table, which gives only the name. The second is a hand-written per-port array, kControls, which holds the symbol, a Unit and a logarithmic flag for each port. The third is the factory presets, and the first preset supplies every port's lv2:default. Both manifest() and presets() loop to a literal 24. The port module beside it has its own switch of hard-coded curves, with constants for decibels per octave, the release exponent and the transient scale. So the knowledge about a parameter lives in at least three places, and nothing keeps them in step.

The port module is being reworked to derive its curves from each row's curve and display. A gain shows in decibels when the row's display says so, and curveValue or curveNormalised do the mapping. That means the unit and the logarithmic property can also be answered per index from the row, instead of from a parallel array. The only thing that truly has no home in the parameter rows is the LV2 symbol. So I reduce kControls to a plain array of symbols, kSymbols, and expose unit(index) and isLogarithmic(index). The generator then asks these for each port. The UI's portIndex lookup, which compares symbols with strcmp, switches to kSymbols too. I keep the symbols in a separate array and do not add them to the parameter rows, because they are an LV2 concern only. They also must never change, or saved sessions and presets stop resolving.

For the default, I take info.defaultValue from the row rather than preset 0. This keeps the port default true to the parameter's own definition even if the first factory program is ever reordered or retuned. It may change an emitted default wherever preset 0 and the row disagree, and I need to check that before regenerating. I replace the literal 24 with the factory preset count, so manifest.ttl and the presets file always list the same programs, and presetUri never indexes past the array. quoted now takes a std::string and iterates by value. That probably suits whatever type the row's name has after the rework, and it still works for C strings through conversion.

Edge cases: the logarithmic flag was set only on release before. isLogarithmic has to reproduce that from the curve and not mark the decibel ports, which are linear in dB. unitUri must still return null for unitless ports so that no units:unit line appears. The symbol order must stay the same as the old table, index for index, because lv2:index and the preset entries are both keyed by position.

A test should generate all three Turtle files and compare them with the previous output. Symbols, units, logarithmic properties and ranges should match exactly. Any differing defaults should be explained by the row defaults. The preset count in manifest.ttl should equal the entries in the presets file. toPortValue followed by the inverse should round-trip every continuous port within a small tolerance, and a name containing a quote or backslash should come out escaped.